Exporting a form to PDF, whether one form or a batch, still makes the caller hand in a list of file paths. That list only serves the clean-up of the Exportone folder, and no one reads it afterwards. The entry page keeps it as a public member for no purpose. The export calls should stop taking this list, so that callers and the page no longer carry state that means nothing to them.

At present PrepareExportFolders takes a QStringList& lbfiles2, clears it, and fills it through ListFolderFiles with the paths under Exportone. It then deletes each entry that is a file. ExportFormToPdf takes the same list only to pass it through. EntryPage keeps lbfiles2 as a member, documented as "the paths found under Exportone by the last export". Both BitBtn39Click and BatchPdf supply it. I expect that nothing reads it after the export, but I still need to search the project to confirm this before I drop the member. The list is only scratch space for the deletion loop, so I make it a local inside PrepareExportFolders.

Behaviour stays the same. The same paths are found and the same files are deleted, and the subfolders stay. The two event pumps with a 200 ms pause are unchanged. I could keep an optional out-parameter, but no caller needs one. I am also rewording the header comment so it says the deletion covers whatever ListFolderFiles finds. That is more exact now, because hidden subfolders and symlinked folders are not entered.

A test should create Exportone with nested files and check that every file is deleted while the subfolders survive. It should also check that both the single-form export and the batch export still prepare Exportpdf.